When a session peer keeps sending events, the agent's run loop can keep serving the event channel while a due heartbeat waits behind it. Heartbeats need to go out on time even under a steady stream of session events, so the agent is not judged dead.

Right now the run loop passes WaitAny the listener error channel, then the session events channel, then beatNow_, then the ticker. The Source enum follows that order. The comment says WaitAny reports sources "in the order", so when several are ready, a lower slot probably wins. A busy events channel then keeps winning over both the tick and the explicit beat request, and the heartbeat is held back for as long as events keep arriving. I'll reorder the sources: the listener failure stays first, then the ticker, then beatNow_, and session events go last. I'll renumber the enum to match so the switch cases still line up, and update the comment to say why beats come first. This is cheaper than draining events in batches or adding a separate heartbeat thread, and it does not change how each source is handled.

Events are not starved the other way, because the ticker and beatNow_ are ready only now and then. The same noisy peer also floods the log. So handleSessionEvent should log an exact repeat of the last event at debug level and keep a new event at info, using a new lastEventLogged_ member that only the run loop touches. A test should keep the events channel full and check that a tick still triggers handleHeartbeat. It should also check that a repeated event logs at debug and that an event that differs in any field logs at info again.